Exporting the history to CSV freezes the application while the file is written. With a full day of ticks at the 24 h span, the window stops responding and the 100 ms poll stalls, so live ticks are delayed or lost. There is also no sign of progress and no lasting note of how the export went.

The export should run while the poll keeps its rhythm. It should show its progress, report when it finishes or fails, and warn when the file cannot be written.

Separately, the pointer readout rounds currents to three significant digits and drops counts the instrument resolves. It should show every count of the current's resolution, in the axis' SI notation.

Today `exportCsv` takes the visible span, asks for a file name, and writes everything in one go through a `QSaveFile` and the static `writeCsv`. It warns with a message box if opening, writing or committing fails. All of that runs on the event loop. Near `SampleStore::DayCapacity` records at the 24 h span, the loop is busy for the whole write, and the poll timer's ticks simply wait. That is the real complaint: a long export must not hold the poll.

I move the writing into a separate export object. It reports progress and signals when it has finished, with an error text. The window keeps a pointer to the running export, disables the export button, and shows a progress bar and a status label beside the pointer readout. When the export ends, the window emits `exportFinished(bool)` so callers and tests can wait on it. Sprinkling `processEvents` into the existing loop would also keep ticks flowing. But it invites re-entry: a second click, or the window closing mid-write. A distinct object with a clear end is easier to reason about.

The edge cases follow from that. The span is taken from `viewStart`/`viewEnd` before the dialog opens, so ticks that arrive during the write are not in the file. Only one export runs at a time. The file dialog spins its own event loop, so I check `runningExport` both before asking for the name and again after it returns. On failure, the status reads "Export failed", the existing warning text stays, and no file is left at the path.

The readout problem lies in `valueText`. It calls `siText` for the current without a step, so the value is rounded to three significant digits: 999.5 µA at the 100 nA range cannot show its last count. Passing `amperesPerCount(r.currentResolution)` as the step, and printing the fixed-point value without trailing zeros, gives "999.5 µA", "123.45 µA", "65.535 µA" and "5 nA". The prefix has to be chosen after rounding, so that values near a prefix boundary still get the larger prefix.

Tests need to fill the store with past ticks. Plain `addReading` probably stamps each record at the store's current running time, so a backfilled hour would not land where its wall-clock times say. I add `addEarlierReading(reading, runningMs)` and switch `partOfThePlotDrawsAsTheWhole` to it.

The tests should pin down the following. `pointerReadout` checks the readout at mid-plot for each resolution row, and that channel B reads "0 V  0 A". `exportWritesTheVisibleTicks` gains a row with a folder that does not exist. The success row waits on `exportFinished(true)`, expects "Exported 3 ticks to" plus the native path, and expects no message box. The failure row expects false, "Export failed", exactly one box starting with the warning and path, and no file. `exportOfADayKeepsThePollGoing` fills a day of ticks, clicks the 24 h span, and starts the poll timer. It times the gaps between `readingTaken` signals during the export, requires the longest to be under 250 ms, and requires the file to hold the visible count plus one header line. Because the dialog sometimes keeps the suggested name while the poll runs, that test reads the single file in the folder rather than a fixed name.